When another program truncates or overwrites a template library's file in place while the library is loaded, the running renderer can break. The loaded library should keep working, and the next document should load whatever the file holds now or say clearly why it cannot.

Today LoadTemplateLibrary checks the file with TemplateLibraryProblem and then calls dlopen on Path itself. The mapping is backed by that file, so writing to it in place (truncate or cp keep the inode) changes or cuts the pages under running code. The fix is to load a private copy. TemplateLibraryCopy returns a descriptor, and dlopen goes through TemplateLibraryCopyName. The header comment has to say the file may change while its library is loaded, and it has to add "cannot be copied" as a reason for failure. Re-checking the file before each render would not help, because the mapping is already live.

Edge cases: dlerror now names the copy, so I strip that prefix and keep the loader's own reason. Unload closes the descriptor only if the copy is no longer loaded. A library that stays in memory would otherwise clash with a later copy that gets the same number. Unload also has to run when dlopen fails or an export is missing. Tests should cover a file that is emptied, cut, turned into text or replaced by another library. The old library should still render, and the next load should succeed or carry the reason in its message. The helpers that look up the loaded library must find it by its copy, not by Path.